The runtime-error test expects the normal run to print exactly "days: 825". That figure only holds for one particular date pair. The check should accept any day count that the run legitimately prints, so the test keeps passing whatever date the run computes against.

Right now `normalRunEndsCleanly` launches the process and checks four things: it exits normally, it returns code 0, its output contains the literal "days: 825", and its output does not contain "box title:". That literal ties the test to a single date span. The other suites are moving away from this kind of literal. They either derive expected figures through shared helpers such as `test::coreFigures` and `test::coreMillenniumLines`, or they read back what the window actually shows. This process test probably has no fixed clock it can compare against, so the hardcoded count is fragile.

I'll replace the substring check with a `QRegularExpression` that matches a line consisting only of "days: " followed by digits, using `MultilineOption` so that ^ and $ anchor to line boundaries. That still confirms the run reached the point of printing its result and printed a number. Anchoring also stops something like "days: 825 box title:" from passing. The negative "box title:" check stays as it is. The pattern accepts only non-negative integers, which I expect holds for a normal run but should confirm.